The FTP download, upload and listing operations each carry their own copy of the step that runs once the data connection's way is open. That step checks the reply, optionally sends REST, then sends RETR, STOR or LIST. The copies differ only in the command and the error text. Every change to this sequence now has to be made three times. We want one shared path, with each operation only saying what it transfers.

Today each operation stores a Handler in m_nextStep before calling requestDataConnection. PORT passes it as the reply handler, and pasvReply calls it with "299". Each handler repeats the same pattern. A reply not starting with '2' fails with ftpProtocolError. For resumes, REST with an offset is sent, and a '3' reply leads to the transfer command, otherwise ftpResumeFailed with an operation-specific message. The only real differences are the command string, its reply handler, the restart offset and that message. Listing additionally emits ftpStartListing after sending LIST.

Rather than keep an opaque callback, I'll store that data in a small Transfer struct on the base class and have one private sendTransfer drive the sequence. PORT and PASV then both feed into it. A negative restartAt means no REST. Download and upload set their offsets from the local and remote sizes. The listing info must stay tied to m_kind == Kind::Listing, and only on the non-REST path, which matches today. The download's m_localSize and the per-op step methods go away. Tests should cover PORT and PASV paths, a refused REST producing the right message, and a non-2xx way reply.